The data grid shows every row of the record set at once, and large tables make it slow. The grid should show only a window of rows and still behave like it covers the whole table. That means record positions, jumping to the first or last record, Ctrl+Home and Ctrl+End, and moving the current cell all have to act on the whole table.

Right now DataGrid hands the RecordSetModel straight to the view. Callers and tests rely on that. They read currentIndex().row() and column() and treat those as record positions, and they build cells with recordModel()->index(row, column) before calling setCurrentIndex. Once the view sits on a row window instead, a view index row no longer equals absolutePosition(). So every place that crosses between view rows and record rows has to go through the grid itself. I'm adding currentRow(), currentColumn() and setCurrentCell(row, column), all in whole-table terms. setCurrentCell will also do the range check that refreshGrid and showDeletions do by hand today and the scrolling that FindDialog::findNext does. That lets those callers shrink.

In this test file I'm switching to the new calls. The grid test should still pin down a few things. goToRow(-1) should land on row 4999 with the caption "Record 5000 of 5000". setCurrentCell(9, 1) should give "Record 10 of 5000", absolutePosition 9 and text "21.57". Those values only come out right if the window's rows are translated back to table rows. Ctrl+E followed by Enter on cell (0, 0) should still edit "A1".